The fast exact conversion path, used without GMP, computes two greatest common divisors on every call to put the ratio of the two factors in lowest terms, even though the factors are usually short enough that the plain products already fit in 128 bits. I want that path to skip the reduction when it is not needed, without giving up any case it handles today: a pair whose plain products overflow but whose reduced terms fit must still convert here, with the same rounding.

Today FastExact reads the decimal with ReadSmallDecimal and takes the 64-bit numerators and denominators of both factors. It then always computes g1 = gcd(pf, pt) and g2 = gcd(qf, qt), builds num and den from the reduced terms, checks that the value's Digits times num fits 128 bits using BitLength, and passes the product and den to RoundQuotient128. The reduction exists only so the terms fit, but it runs on every call, and for typical factors the unreduced products fit anyway.

My plan is to put the product, the fit check and the call to RoundQuotient128 in a small local lambda that reads the four terms by reference. I call it once on the terms as they come. If that gives nothing, I compute the two gcds. If both are 1, the second try would repeat the first exactly, so I return nothing. Otherwise I divide the terms in place and call it again. Dividing by g1 and g2 leaves the ratio unchanged, so a correctly rounded quotient should be the same either way. I keep the Digits != 0 guard, because BitLength of zero should not block a zero value. The unreduced den is a product of two 64-bit values and always fits 128 bits, so only the numerator needs the check. The retry also catches cases where RoundQuotient128 itself gives nothing on the first try, and I still need to check what that function rejects.

Tests should cover a short ordinary pair that succeeds on the first try. They should also cover a pair with large common factors whose unreduced numerator overflows with a 19-digit value but whose reduced terms fit, with the result equal to the old one. Finally, a coprime pair that overflows should still return nothing, and a zero value should still convert.